Two benchmarks that measure the served company's peak memory each define their own copy of the peak record. Each also repeats the same printout and pass/fail check for growth from a small company to one four times larger. Consolidate these so the memory-flatness check is reported and judged the same way everywhere.

Two benchmark mains each declare a local `Peak` struct with `kib` and `file_bytes`. Each measures `peak_memory` at `kRecords` and `4 * kRecords`. Each then prints the growth in MiB against an allowance and calls `check` with the message "the server's memory grows with the company". The only difference is the allowance. One uses a constant `kAllowedGrowthKib`. The other computes `allowed_kib` from twice how much the file grew, plus 16 MiB. The duplication means any tweak to the wording or the comparison has to be made twice and can drift.

I'll move `Peak` into the shared ServedCompany header and declare a helper there. I'll implement it in served_company.cpp next to `ServedCompany`. It takes the size, both peaks and the allowance, so each benchmark keeps its own way of computing the allowance. The header needs `<cstddef>` for `std::size_t`, and the source needs `<cstdio>` for `printf`.

The comparison must stay `<=`, and the subtraction stays signed `long`, so a smaller large peak still passes. The benchmarks should print exactly the same line and report a missed target under the same conditions as before.